Rendering highlighted code blocks to HTML costs more than it needs to on large documents. Every token rebuilds the same span markup from its class name, escaping and line splitting go through the text in small pieces, the output string grows many times over while a block is written, and every block is counted for lines even when line numbers are off and the count is never used. I want block formatting to do less repeated work per token and per line. The HTML it produces must stay byte-for-byte the same for every token type, escape and line-number mode.

Today `appendCode` walks each token and splits its text at newlines with `find`. It opens a line span when needed and hands every piece to `appendPiece`. That function calls `tokenClass` each time and builds the opening tag from three appends: the fixed prefix, the class and the closing quote. `appendEscaped` checks every character in a switch and appends the text between escapes through `substr`. `formatHighlighted` always runs `countLines` first, even though the count only feeds `Numbers` for its width. Nothing reserves space in `out`, so a big block makes the string reallocate over and over.

The cost is all repeated work, not wrong output, so the fix must not change a single byte. The tag for a token type never changes, so I build a static table of opening tags once, indexed by token type, with an empty entry where `tokenClass` returns nothing. `appendCode` fetches the tag once per token, before its inner line loop, and `appendPiece` takes the prebuilt string instead of the type. This relies on `kTokenTypeCount` covering every `TokenType` value and on the enum being dense from zero. I still need to confirm both where the enum is declared. The repeated literals for line open, marked line open, code line open and the closing tags become named `string_view` constants, so each is written with one append.

For the newline search I switch to `memchr` on the raw bytes. The cut is the newline's offset plus one, or the rest of the text when there is none. Whether to close the line still depends on whether a newline was found, so behaviour is unchanged. In `appendEscaped` I scan with pointers and test each byte against a `ByteSet` of the five special characters. Runs of plain text are appended in one go. Because only those five bytes reach the switch, the default case can safely emit `&#34;` for the double quote. I need to check that `ByteSet` with a constexpr `of` and a `has` method exists and is reachable from this file. If it does not, it has to be added alongside. The leading and trailing runs still need handling: an empty string, text made only of special characters, and text that ends with an escape must all behave as before.

For growth, I reserve once up front from the total token bytes, plus half again for escapes, a fixed allowance per token and a small constant. It is only an estimate, so heavily escaped text may still grow the string. That is fine, since correctness does not depend on it. The reserve adds to `out.size()`, because callers may already have written into `out`.

When `format.lineNumbers` is `LineNumbers::Off`, I skip `countLines` and pass 1. That is only sound if `Numbers` uses the count for its width alone and never formats a number when numbering is off. `appendCode` calls `numbers.number(line)` for marks, so I need to confirm that the mapping from line index to number does not depend on the count. The table path is excluded anyway, because it only runs when numbers are not `Off`.

Tests should pin the output byte for byte. They should cover every token type, including types with no class. They should cover all five escapes at the start, middle and end of a token, and several escapes in a row. They should cover tokens that span several lines, a final line without a trailing newline, and empty input. They should exercise off, inline and table line numbers together with marked ranges, plus a case where `out` already holds content before formatting.